The Streamed and Streamed-demo pages and the Demo/Reflash TTS page exist, but the startup dialog still returns no page for those kinds. This leaves the stream and demo modes with missing tabs. Running those modes should produce real pages. When a run keeps the existing link, the first page should also still get messages that arrived for the pages just torn down, so nothing waiting gets lost.

Right now StartupDialog::CreatePage builds only Config, HostdeckDlg and Scripting. It returns nullptr for Streamed, StreamedDemo and HostdeckDlgDemo, and Run skips any kind that comes back null. So a mode made of those kinds produces a sheet with fewer pages. To fix that, I include the three page headers and construct Streamed, Streamed_demo and CHostdeckDlg_demo from the shared PageShared, the same way the existing cases work. The trailing return nullptr after the switch stays where it is.

The subtler problem is messages. When the plan does not create a new link (plan.createLink is false), the old link survives. It may already have announced messages to pages that have since been destroyed. The new pages would never hear about them. I give that backlog to the first page only: the call to TakeWaitingMessagesOnActivation goes before AddPage and only while sheet_->PageCount() is still 0, so the backlog is not claimed by several pages. When a fresh link is created there is no backlog, and the call is skipped. I still need to check that PageBase handles this on activation and that the fallback owner doesn't also grab those messages. A test should run Demo mode and check that each demo page exists, and that the download dialog opens on first activation. A second test should rerun with a kept link and check that only the first page consumes the waiting message.